The search pane in the main window has no command actions for acting on search results, such as applying a search to the explored item list. Users need these commands available alongside the criteria tree so that searches can drive what the list shows.

Right now FormCreate in TfmMainKX installs the exploration, the thumbnails and the search pane in turn. It keeps the TExplorationKX pointer so the thumbnails can be tied to Exploration->Liste(), but it discards whatever InstalleRecherche returns. Because of that, nothing can link the search pane to the item list. The search commands need both the search object and the list, so I have to keep the TRechercheKX that InstalleRecherche returns. I also assume it returns one, and that still needs checking.

I'm putting the commands in their own installer, InstalleCommandesRech in classification/CommandesRech_fm.h. Folding them into InstalleRecherche would make Recherche depend on the exploration list. Keeping them separate matches the Installe* pattern already used here. The call must run after both the exploration and the search are installed, and before AppliqueTaillesMinimales, so any controls it adds are counted in the layout. I pass the search object by reference, which assumes it is never null. A test should check that the commands exist after startup and that running one acts on the same list the thumbnails show.